When the simulated mouse's state file is damaged, the simulation quietly starts from the defaults and then saves over the file on exit, so whatever was in it is lost. A damaged file should be kept for the user to inspect, and the user should be able to learn where it went.

Today the Simulation constructor reads `state_file_` and hands the text to `transport_->LoadState`, ignoring whether the load succeeded. A malformed file therefore leaves the defaults in place, and because the destructor saves, the damaged file is overwritten with fresh state. I'll use the result of LoadState, which I need to confirm really reports failure for malformed text. On failure I rename the file aside with a timestamped name through a new platform helper and record that path in `moved_aside_`, exposed as MovedAside() so callers can tell the user. Then the fresh state can be saved in the file's place.

The awkward case is when the rename fails. Saving would then destroy the only copy, so I clear `state_file_`, which makes Save() report false and writes nothing this run. A missing file is still not an error: ReadFile returns nothing and nothing is moved. The header comment needs updating to describe this behaviour. Tests should pin down four things. A malformed file ends up at the returned path with its bytes intact. The original path receives the new state after the Simulation is destroyed. A valid file leaves MovedAside() empty. A failed move leaves the damaged file untouched.